The export's time estimate reads wrongly. A short text comes out as "30秒（-0分）钟", with a stray dash and a stray "钟", and a minute count that can be zero. People plan in minutes, so the message should say "under a minute" or give an approximate whole number of minutes that never undercounts.

Today `SpeechExport::estimateText` works out seconds as the GBK length halved, times 6, divided by 1000. It then glues on "秒（-", then `seconds / 60`, then "分）钟,". So the sentence is malformed: "（-0分）钟" is not readable Chinese. The minute count is also truncated, so 119 seconds reports 1 minute and anything under 60 reports 0, which reads as no wait at all. I keep the seconds formula as it is and only change the wording. Below 60 seconds the message says "不到1分钟". From 60 on it says "约%1分钟" with `(seconds + 59) / 60`, so partial minutes round up and exactly 60 gives 1. I also replace the ASCII comma with a full-width "，".

The existing test pins the old strings, so it has to change. It should cover four cases. A one-character text gives 0 seconds, "不到1分钟". 10000 ASCII letters give 30 seconds, also "不到1分钟". 20000 Chinese characters give exactly 120 seconds, "约2分钟". 21000 give 126 seconds, which must round up to "约3分钟".